Desktop tests that take screenshots or click through xdotool sometimes drop their connection. While an external command such as a screenshot or a click runs, the test's thread stays blocked, so any loopback peer it hosts stops answering. On a loaded machine that silence can last long enough for the client to give up the link. The test should keep serving its peers while these commands run, as a real server would.

Right now `run`, `xdotoolOk`, `screenshot` and `clickAt` each start a QProcess and call `waitForFinished` with a timeout, 15000 ms in most places. That call blocks the calling thread without running its event loop. The tests keep their loopback server peers in their own thread, so during a screenshot or click nothing is read or answered. Several slow commands in a row on a busy machine add up to a long silence, and the client treats the server as gone. The fix is to wait while still processing events. `QTest::qWaitFor` spins the event loop until a predicate holds or the timeout expires, so I will poll `p.state() == QProcess::NotRunning` with it. I considered connecting to `finished` with a local QEventLoop, but `qWaitFor` already handles the timeout and event pumping in one call. I put this in one shared helper, `finishes`, and declare it in the header so other test code can use it too.

First the helper waits for the process to start, and it reports failure if startup does not happen in time. Two edge cases remain. If the process fails to start, the state is NotRunning, so `waitForStarted` returning false covers that. The timeout also applies separately to startup and to the run, so the total wait can be up to twice `timeoutMs`. In `run`, the kill-then-`waitForFinished` cleanup stays as it is. A test should keep a loopback peer answering during a screenshot.